When a paste or other multi-character insertion would push a text field past its length limit, the edit is refused and the keyboard is dismissed, but the user gets no explanation. They should be told that the text is over the limit.

Today `textFieldShouldChangeCharactersInRange` computes the new UTF-16 length from the current text, the replaced range and the replacement. When at least two characters are being inserted and the result would exceed `largeTextLength_`, it resigns first responder on `textField_`, and only if `textField_` is set. It then returns whether the new length stays within the limit. So the paste silently fails and the keyboard closes. To the user this looks like a glitch.

I'll add a toast naming the limit, through a shared over-limit message helper, so other inputs can show the same wording. The condition needs restructuring. The null check on `textField_` used to gate the whole branch, but it should only guard the resign, so the message still appears when no field pointer is held. Single-character typing past the limit stays silent on purpose. A test should check that the toast fires once, with `largeTextLength_`, for an oversized paste and not for single keystrokes.